Both the tokenizer options and the ODBC driver selection check whether a name contains some word, ignoring case, and each carries its own copy of that substring loop. These copies should become one shared helper, with no change in behaviour, so the two cannot drift apart.

Right now `TokenizerOptionsFor` defines a lambda, `names`, that slides a window across `dbmsName` and compares each slice to the server word using `EqualsFolded`. `ChooseDriver` carries the same loop as a two-argument lambda and uses it to match both server names and "Unicode". I'll add `ContainsFolded(text, part)` next to `EqualsFolded`, keeping the bound `i + part.size() <= text.size()` exactly as it is today, and have both call sites use it. A fix to one copy would otherwise be missing from the other. A `FoldedCopy` followed by `find` would also work, but it allocates, and `TokenizerOptionsFor` is `noexcept`. Keeping the helper `constexpr` and non-allocating avoids both issues.

Edge cases stay as they are. An empty `part` matches any text, and a `part` longer than `text` never matches. A test should check mixed-case hits such as "5.5.5-10.11.6-MariaDB". It should also check a miss, an empty part, and a part longer than the text.